In the range development chart, the average line seems to sit at the average rounded to whole kilometres instead of its exact value in hundredths. On a finely scaled axis this puts it visibly off, by a full step or more. The line should be drawn at the exact average.

The average range probably reaches the chart code as a kilometre figure that is already rounded. On a narrow axis, where each hundredth of a kilometre is its own step, that rounding moves the line noticeably. In the case I want to pin down, the average works out to 93750 hundredths (60 × 10000 / 6.4). That is 50 steps, or 200 units, above an axis starting at 93700. The rounded 938 km would instead land 400 units up. So the line's position has to come from the value in hundredths, not from the kilometre text or its rounded number. The test uses the values 937 and 938, narrow bars, and a 93700 axis start. It expects exactly one blue line, with Y1 at 244 − 200.

While touching the average, I also simplify EntwicklungsInfo. It no longer guards with AnzahlEntwicklungswerte() >= 2. Instead it relies on VeraenderungZumDurchschnitt returning an empty string for a single point, so no "Veränderung zum Durchschnitt" text appears there. I still need to confirm that this holds, and the existing single-point test should keep covering it.